The ID scan is tied to the whole main-window context. To learn what the unit answered, it looks up the display-line labels by widget name ("IO1", "Addr3" and so on). It also needs a separate callback to learn which line holds the cursor. Because of this, every test of the scan has to build twelve named QLabels and fill in a form context before it can press a single key.

The scan should depend only on three things: the link to the unit, the texts of the four display lines including the cursor line, and an optional status bar. The scan tests should then drive a plain fake of the display lines instead of real widgets.

Today `IdScan` takes a `FormContext&` and the page widget. Someone has to call `setCurLineSource` with a `std::function<int()>`, or the scan reads line 0. `cursorLine()` calls that function, returns empty texts if the line falls outside 0..3, and otherwise asks `m_ctx.element<QLabel>` for the labels named by prefix plus the line number plus one. `waitUntil` combines those reads with `portOpen()`, which checks `m_ctx.link`, and with a clock and a wake timer. In the test, `Rig` creates the labels under `client`, fills `ctx.form`, `ctx.client`, `ctx.link` and `ctx.statusBar`, and `FakeUnit` reaches the same labels through `findChild`.

The coupling is the real problem. The scan only sends keys and reads three strings from one line, yet it knows about object names, the form and a separate cursor callback. The test has to recreate the window's naming scheme just to run the scan.

I will give `IdScan` a constructor that takes a `const UnitLink&`, a `const DisplayLineTexts&`, the page, and a `QStatusBar*` that defaults to null. The scan will read `CurLine()` from the display lines at every step. I considered keeping `setCurLineSource` next to a texts interface, but the cursor line is part of the display state. Holding it in the same object removes a second way to get it wrong and removes the "until set, line 0" default.

The waiting moves behind `UnitWait` as `pressAndWait`, which returns `UnitWait::Result`. The enum and the timer code that live in the scan today are no longer needed there.

In the test, `FakeUnit` will hold a `FakeDisplayLines&`. `show` will write through `m_lines.show(m_line, …)`. `text` will map "IO" and "Addr" to `kind` and `addr`, and anything else to `data`; that is enough for the three prefixes the test uses. The deferred answer will use `&m_lines` as the `QTimer::singleShot` context, so the fake has to be a QObject.

`Rig` will set `lines.curLine`, attach the port to its own `UnitLink`, and construct the scan with the link, the lines, the page and `&statusBar`. `client` remains only as the parent of the page. Member order matters here: `port`, `lines` and `curLine` must be declared before `unit`, because `unit`'s initialiser uses them.

The noise test currently writes "EID" and "0A00" into labels 1, 2 and 4. It will call `setKind`/`setData` with zero-based indices instead, so line numbers 1, 2 and 4 become indices 0, 1 and 3. The cursor line stays at index 2.

There is one edge case. The old `cursorLine` guarded against a line outside 0..3. The new one passes `CurLine()` straight to `kind`/`addr`/`data`, so I still need to look at how `DisplayLineTexts` behaves out of range. The labels used to start as "--", and the fake's initial texts may differ. A scan should not care, but any test that reads a line before the unit writes to it should be checked.

Beyond the test, the window code that builds `IdScan` must pass the link, the display lines and its status bar, and it must drop `setCurLineSource`. The `CommentGrid` test is moving to the same fake with `CommentTables`, so `FakeDisplayLines` is shared test support.

The tests should pin four things. Only the cursor line is read, even when the other lines carry plausible IDs. The scan follows whatever `CurLine` reports at each step. Both bus modes still produce the same table. A closed port or a silent unit still ends the scan with a reason on the status bar.